The statistics windows in the theory section (educator evaluation, institute evaluation, acceptance lists and the other date-range windows) can only print their grids. Users who want the figures in a spreadsheet have to retype them. They want to export the list exactly as it is shown, from the same report button the other list windows now offer. The export should carry the same title, date-range subtitle and permission as the printed report. Counts, percentages and dates should arrive as real numbers and dates, not as text, so they can be summed and sorted.

Today every window built on RangeWindow has a report button wired to printGrid. That function fills a reports::GridReportRequest inline: right is kRightStatistics, subject is gridSubject, subtitle is "از تاریخ … تا تاریخ …" from m_from and m_to, and outputPath is gridOutput. It then hands the request straight to reports::printGrid with the table's model. Printing is the only output. The models built by textModel carry nothing that says which columns hold numbers or dates, so any exporter would have to treat every cell as text.

Several other list windows (debtors, journal, educator and employee tables) are getting the same treatment. Their pattern is to attach export commands to the existing report button through reports::addExportCommands and to feed it a callable that produces the request. I'll follow that pattern here so the statistics windows behave like the rest. Building the request once is the obvious move: I'll pull it out of printGrid into a const reportRequest() on RangeWindow. printGrid then calls it, and the export lambda captures this and calls it too. An export would otherwise go out with a different title or skip the kRightStatistics check. Because it is a lambda and not a request captured up front, the subtitle reflects the date fields at the moment of export, not at construction.

Putting the commands in the RangeWindow constructor covers every subclass at once. The subclasses only set gridSubject and gridOutput, and those are read later, when the request is built. So it doesn't matter that the commands are wired before the derived constructors run.

The column kinds have to be declared per window, because only each window knows its layout. For the educator evaluation I'll mark columns 0, 1 and 4 through 9 as numbers and leave 2 and 3 as text, with a short comment about percentages. For the institute window, column 1 is a date and every other column is a number, so I'll loop over m_model->columnCount() and set each one. The header list is fixed at construction, so the count is known then. For acceptance, columns 0 and 1 are numbers and column 7, the acceptance date, is a date; names, national code, gender and stage stay text. The kinds go on right after textModel and before showAsList, while the model is fresh. It still needs a look whether setColumnKinds survives the model being refilled on recompute; it probably does if it is column metadata rather than cell data. I'll bring CellKind into the namespace once, instead of repeating the spreadsheet:: qualifier.

One edge case is cells that are empty or not parseable, for example a blank total or a percentage shown with a fraction. The exporter presumably falls back to writing the displayed text, which is why I keep uncertain columns as text rather than forcing them to numbers. I also need to confirm the header declares reportRequest and includes grid_export.h, and that the institute and educator totals grids are meant to stay print-only.

A test should open one RangeWindow subclass, set the date range and build the export request. It should check that the request's subject, subtitle and right match what printing uses. It should also check that the model reports the intended kinds: the institute window has Date on column 1 and Number on the rest, and the acceptance window has Date on column 7 and Text on the name columns.